The comments in the exercise trainer's header call the Uebungssitzung object "the session", and so do the comments of the exercise rule interface. Elsewhere it is spoken of as the trainer. Readers meet two names for one thing. The comments should say "trainer" throughout, so the wording matches how the object is described.

The class comment for Uebungssitzung already calls it "the trainer without its window". Three other comments still say "session": the one on what a window shows, the one on the timer that calls wecke, and the one on stehtBis_, where the timer wakes the object. The Uebungsregel comments do the same. They say the session orders the questions, and that a character stands for the session's interval in sendeWeiter. Only the prose changes. I keep the class name Uebungssitzung and every identifier, because renaming the type would ripple through callers and tests for no behavioural gain.

I check each remaining comment so that "trainer" is used consistently and "session" is gone. I still need to look at other headers and sources for the old word. Nothing here changes behaviour, so no new test is needed. The test data edits that come with this, which swap example addresses for loopback ones, are separate and only need the suite to still pass.